Each program's run test file repeats the same hand-written function that builds and caches its program spec, and the twin inner plate, twin base plate and one-profile files each carry their own "elastic moduli reach the farthest fibre" test with overlapping cases. I want these files trimmed to what is specific to each program: one short shared way to get a cached spec, and no duplicated farthest-fibre checks. Tests should keep calling Spec() as they do now.

Right now the file defines Spec() as a function holding a function-local static ProgramSpec built from TwinInnerPlateProgram(). The Veltra5 and Veltra6 files do the same with TwinBasePlateProgram and OneProfileProgram. I am replacing that with a constexpr Spec bound to a shared SpecOf template, parameterised on the program function. Spec() then reads the same at every call site, including RunOf and ReportLines, so no test body has to change. A macro or a shared base fixture would also remove the repetition, but a template keyed on the program function keeps each file to one line and needs no class.

The ElasticModuliReachTheFarthestFibre test goes away in each of the three files. In this file it pins Iy= 4812cm^4 and Sy= 542cm^3 for web plates 50 mm thick, and the t1 warning for box 3 set to "500". The twin base plate file checks the same 4812/542 case, so the cases overlap. Before I drop them I still need to confirm that Sy to the farthest fibre, over both wide top plates and thick web plates, and that t1 warning, are covered somewhere else. If they are not, I should keep them here. EveryPlate and InputChecksCorrectOneBoxAndStop stay as they are, and the suite must still build and pass with the new Spec.